The device link code spells out every CoreAudio property read and write by hand: an address, a zeroed holder, a size variable and a raw get or set call. There is also a private sample-rate reader, and the sample-rate address is repeated in several places. The panel already has small typed read and write helpers, but only it can use them. I want both sides to share one way of reading and writing audio object properties so the device code gets shorter and both stay consistent. Device events and sample-rate switching must behave exactly as they do now.

Today the device link file calls AudioObjectGetPropertyData and AudioObjectSetPropertyData directly in several places. readStringProperty builds its own address and returns nullptr when the call fails. The property listener reads mute, play-thru, volume scalar, data source and nominal sample rate, each with its own holder and size variable. readRate wraps the nominal-rate read. hw_setSampleRate writes either a stream format or the nominal rate to both devices, then reads the rates back and compares them. The panel file has readProperty and writeProperty templates that do the same job with a zero-initialised holder and an optional status out-pointer. They sit in that file's anonymous namespace, so the device code cannot use them.

I want to move those two templates, together with their comment that a failed read gives 0, into a shared device header. Both files will include it, and the panel's private copy goes away. I could add more narrow helpers in the style of readRate, one per property type, but the panel's templates already cover every case here, including the CFStringRef read and the format write. Keeping the status out-pointer rather than returning an optional keeps the call shape the panel already uses, so its call sites stay untouched. For the device file I'll add a file-local nominalRateAddress constant to replace the three inline copies of that address. A const at namespace scope has internal linkage, so it won't clash with the panel's constant of the same name. That means the header itself must not define one.

Most of this has no effect on behaviour, and I need to check each site. readStringProperty still returns nullptr on a non-noErr status. Mute, play-thru and data source still read and ignore the value, then raise eventPropertyChanged unconditionally. Data source still reads the input-scope address. Volume scalar still raises the event only on success. In the nominal-rate case, a failed read previously left newRate at 0.0, and the template's zeroed holder gives the same result. So the acceptedRates loop still matches nothing on failure. The mirroring loop ignored readRate's status before and still does, comparing against the value read, which is 0 if the read fails.

hw_setSampleRate takes a double. Casting it to Float64 keeps the deduced type and the written size identical to the old sizeof(rate). The format write deduces its type from the format struct, so its size matches sizeof(format).

One small difference is in the second read-back after the 300 ms wait. Before, readRate wrote into the existing inputRate and outputRate, so a failed read kept whatever was already there. Now a failed read returns 0. The final return still requires both statuses to be noErr before comparing the rates, so the result cannot change. The first comparison, which checks that the statuses are equal and the rates are equal, also reads fresh zeroed values just as before.

Once this is done, the panel must still compile through the header with no leftover duplicate definitions. The header needs the CoreAudio declarations, and it probably has to include them itself. Tests should pin down the following. readStringProperty returns nullptr on failure. A nominal-rate change is written only to the side whose rate differs. The volume-scalar event fires only when the read succeeds. hw_setSampleRate returns true only when both read-backs succeed and agree, including the retry path after the wait.